A For loop whose counter variable gets redefined as a procedure partway through the loop (for example through ExecuteGlobal in the loop body) should fail cleanly with runtime error 501 on line 1. It should not silently keep iterating or misbehave. This keeps the interpreter's behaviour consistent with assigning to a constant.

The runtime error table, kRuntime, already pins error 501 for assigning to a constant, including a constant that ExecuteGlobal defines after the assigning code was compiled. A For loop's counter is written on every iteration. If ExecuteGlobal turns that name into a Sub while the loop runs, the next increment targets something that can't be assigned. That is the same class of illegal assignment, so it should raise 501. I expect the loop's increment path probably resolves the counter once, or writes to a cached slot without re-checking what the name now binds to. That check needs a look and probably a fix in the For-step code, so it goes through the same assignment validation the constant case uses.

The test row runs "For i = 1 To 3", then defines "Sub i" through ExecuteGlobal, then hits Next. It expects code 501 reported on line 1, because the failing write happens at the For counter's step, and a fifth field of 0. That pins down the error number and the line attribution.